When a memory list file is cut short, loading it into the live list or the archive either gives a misleading reason or seems to work. A file that stops after a whole record but before its closing lines would load and erase every channel after that point. The load should refuse such a file before anything changes and say where it was cut. The checks should also stop refusing records whose codes the program has no name for (a range code of 7, odd step codes, tone or DCS indexes past the tables). Those values belong to the radio, so the record should load and show them as "? n".

Today `CMemoryArchiveCheck::CheckBytes` keeps a table of field limits: frequency range code up to 5, AM step up to 5, SSB step up to 2, CTCSS index up to 49, DCS index up to 103. Any record past one of them is refused with "its … is n". `CheckRecord` accepts the bytes only if they match exactly 78 digits (3 × `kRecordSize`), so a record whose digits are too few gets the same "its bytes are not 26 numbers of three digits" as one that holds letters. `AcceptArchiveRecords` wraps every problem in "The file holds something other than memory channels (…)". That wording is wrong when the file is simply truncated, and a truncated file that ends cleanly on a record boundary is not caught at all.

I'm dropping the field limit table. Those codes are the radio's to hold, and the program already labels what it can't name as "? n". With the table gone, the frequency checks become the first thing a bad record hits. That is why the process test's file, with range code 7 and a 0 Hz receive frequency, now reports "its receive frequency 0 Hz is outside".

`CheckRecord` gets to tell the two digit problems apart. Non-digits, or more than 78 digits, still give "its bytes are not 26…". Fewer than 78 give "holds n of the 78 digits of its bytes" and set a cut-short flag through a new optional pointer, so callers that don't care can pass nothing. `Check` builds the whole message itself. Ordinary faults keep the "something other than memory channels (record n: …)" wording through a small helper. Cut-short faults get "The file is cut short: …". The dialog then just appends the problem and a full stop. I prefer this over having the dialog pick the prefix, because only `Check` knows which kind of fault it found.

For truncation, `Check` tracks whether a record is open, meaning a value line has been seen since the last end line. If the lines run out while a record is open, the message is "record n ends before its end line." That takes priority over a short digit count, since a record missing its end is the plainer sign. If the file ends after an end line without the closing lines, the message is "it ends after record n without its closing lines." A trailing "#" after the last end must not count as opening a record, so only value lines set the flag. I need to check how the closing lines are recognised; probably by the filetype tag line.

In the manager test, the old "short raw bytes" case now expects the cut-short message with 6 of 78 digits. A new case with letters in the raw bytes keeps the old message, and the range code 7 case goes away. A new test saves the live list whole, finds record 88 by counting "-@-" lines, and builds five truncated files. They cover digits cut inside record 88 with and without its end lines following, a cut before its end line, and cuts after record 87 with and without a trailing "#". Each file goes through both the memory load and the archive load commands. The test checks that exactly one Error box appears with the full expected text, that an earlier unsaved erase stays erased and marked, that the archive count is unchanged, and that no frames go to the radio. It ends by checking that the whole file loads without a box.

A second test makes a single record with range code 7, byte 3 set to 0xFF, CTCSS 63 and DCS 127. It checks that the live list takes the record byte for byte, that `GetRange` is 7, that the range text reads "? 7", and that the archive load accepts the same file.